The customer repository tests feed an "ignored" placeholder as the server reply for the credit-limit update and the supplier payment calls. So they never check that a real success reply produces the "done" outcome. Both rows should get a realistic success response, as other rows already do. That way a regression in how these write operations handle a normal server reply would be caught.

In calls_data, each row gives a call, the HTTP method, the path, the query, the expected request body, a canned response and the expected outcome. For updateCreditLimit and recordSupplierPayment the canned response is `ignored`. So the tests check the request and expect "done" without giving the repository the kind of reply the server really sends. Nearby rows already use `{"success":true}` or `{"data":[]}`. That suggests these two were left on the placeholder, and their reply parsing goes untested.

I'll put `QByteArray(R"({"success":true})")` in both rows and keep the method, path, body and "done" outcome as they are. I choose the success envelope over a data payload because these are write endpoints that probably only confirm success. I still need to check the repository code to be sure it reads these replies as success, or the rows will fail. The tests should pin down that a `{"success":true}` reply to these PUT and POST calls gives "done".